The directory summary counts entries in old-form directory files with its own hand-written line rules. Those rules can drift from how the directory model itself reads the same files, so the summary may report a count that differs from what actually opens. The count should match the model's parsing exactly.

Right now countOldFormEntries walks the bytes line by line. It strips a trailing CR, skips blank lines and lines that read as a number via readsAsNumber, and picks TAB as the separator if the line has one, otherwise a comma. It counts a line only when it holds exactly two separators. That is a second copy of the old-form rules, and it probably already differs in details from the real parser, for example in quoting, how a header number is treated, or trimming. Any later change to the format would have to be made in both places. Rather than polishing the duplicate, I will call the parser from files/DirFormat.h, dirformat::parseOldForm, and take the size of its entries. It takes a QString argument I don't need, so I pass an empty one. That argument is probably a path or base name, and I should check that an empty value doesn't change the parse. readsAsNumber becomes unused and goes away.

The parser does more work than the line scan, but summaries run rarely, so the cost is fine. A test should feed the summary files with CRLF endings, blank lines, a leading number, TAB-separated and comma-separated lines, and lines with the wrong field count. It should assert that the summary count equals the model's entry count for the same bytes.